The erase operation, like blank check, load and read, builds its serial commands by hand. It writes the command letter, then the page number as two bytes low-first. It also keeps its own tick count for the reply wait and writes its own message text and captions. The same protocol and wording are spread across several operation files, so a fix in one place can miss the others. Erase should go through the shared link and the shared result reporting the other operations use. Its behaviour on the wire and to the user should stay as it is.

Today EraseStep writes 'E' with one WriteBytes call and the page number with a second call, low byte first. It gets the page from the first four hex digits of g_eraseList and waits kEraseTicks (200) for the reply. On the paths shown, OnErase and EraseStep pick their message text, caption and icon directly, using kNoMcuSelectedErase and kEraseCompleted. Blank check does the same framing with 'R', and load and read have their own copies of the protocol. I am moving erase onto m_link.SendPageCommand with cmd::kEraseBlock. Its outcomes will be reported through ShowOutcome and EndWith, keyed by Operation::Erase, so the message tables decide the wording in one place. The file-local kEraseTicks goes away in favour of a shared kEraseBlockTicks, which must still be 200. The dialog check compares against DialogResult::Ok instead of IDOK.

ParseHex now comes from HexText.h and returns an optional, so I need a fallback. g_eraseList holds only the dialog's four-digit groups, so a parse failure should not happen. I use 0xFFFF rather than 0 so that a bad group can never quietly erase page 0. SendPageCommand returns whether the box took the command. I ignore that on purpose, because a refused command shows up as silence and ArmReplyWait times out, the same as before. The blank-check step ignores it in the same way. The progress step of 100 / g_eraseBlockCount is unchanged, still guarded by the count being above zero.

Tests should check that one step sends the byte 'E' followed by the page number low byte first. The wait armed after a step should be 200 ticks. A list shorter than four characters should end with the Erase Completed outcome, and no selected MCU should give the Erase NoMcuSelected outcome. That outcome should still show the erase-specific warning text, which the message table probably has to map.